The grid's column, title and bookmark-list classes are now split out of the grid's own header and source, and the tests need to prove nothing changed for users. Several behaviours have no coverage. With titles and the indicator turned off, the first record should sit at the top-left corner. Columns the user added should survive a move to another data source. The picture test shows only a bare grid. It should instead show the grid beside a data-aware edit, with set column widths and alignments. Only the current cell should be highlighted, with no horizontal scroll bar.

The column machinery (TColumnTitle, TColumn, TDBGridColumns and the bookmark list) is being lifted out of the grid header into its own header. CellPadding goes with it, since TColumn::Width is where it is used. None of this should change behaviour, so the test file is where I make sure the moved code still behaves as the grid expects. I use the refactor as a reason to cover paths that had no tests before.

The first gap is the layout with the decorations off. The grid has an indicator column of IndicatorWidth and a title row. When a test subtracts dgTitles and dgIndicator from the options, the offsets for both must go to zero. So TitleRect(0) must be null and CellRect(0, 0) must start at (0, 0). Geometry alone is not enough. Hit-testing uses its own arithmetic and could drift from the painting, so I also click a few pixels into the second row. That click must land on record 2, not record 1 or 3.

The second gap is what customized columns do when the data source changes. TDBGridColumns::rebuildDefault returns early unless the state is csDefault. Added columns therefore stay by name, and TColumn::Field resolves them lazily against whatever dataset is active. The test adds "terem_kapacitas", which makes a single customized column, and turns on dgMultiSelect. A ctrl-click then selects a record, and the grid moves to a fresh three-room table that is parked on its last record. Afterwards the grid must still have exactly one column. SelectedField must be the new table's field, not a dangling pointer into the old one. The bookmarks belong to the old dataset, so the selected-rows list must be empty. A click on the top cell must move the new table to record 1. Moving back to the original source must resolve the same column to that table's field.

The picture test is where I check the look. Before, it grabbed a lone 360×200 grid. I want a realistic form instead: a window with a vertical layout holding the grid and a TDBEdit on "terem_kod". The code column is 150 pixels wide. The capacity column is 70 pixels, with its title centered and its field right-justified, so title and cell alignment both get painted. I include the data-controls header and QVBoxLayout directly rather than counting on them to arrive through other headers. After Next, the edit must read "Főépület 2", which shows the datalink drives both controls. Scroll bars are shown and hidden through queued calls. So I process events before asserting that the 280-pixel-wide window needs no horizontal scroll bar, and before grabbing the image.

The pixel checks get sharper too. I sample a pixel two pixels inside each cell's top-left corner, mapped from the viewport into the window. Cell (0, 1) must be the Highlight colour because dgAlwaysShowSelection is on. Cell (1, 1), in the same row but the other column, must be Base, which proves only the current cell is highlighted, not the row. Cell (0, 2) must be Base as well. A small lambda keeps the three mappings from repeating the conversion. The saved image is renamed dbcontrols.png, because it now shows more than the grid.

On edge cases: after the source switch the narrowed table sits on its last record, so the click on the top cell is what proves the new table is actually showing. Since the picture test depends on the queued updates, the processEvents call has to stay before both the scroll-bar check and the grab.